The FFT helper class is called RealFft, which names an algorithm rather than what the object is: a paired time buffer and spectrum buffer with a transform between them. It should be renamed to TransformPair in every caller, with no change in behaviour, so code reads by role.

Here, Transform takes a RealFft by reference. It copies size() samples into time(), calls forward(), and returns the first size()/2 + 1 bins of spectrum() as complex doubles. AnalyseNoiseAt builds a RealFft of length n for the plan body. Nothing about the computation is wrong. The problem is the name, which makes readers think of a stateless transform rather than an object that owns both buffers. So this is a pure rename. The include and both uses switch to TransformPair, and size, time, spectrum and forward keep their meaning.

I could leave an alias under the old name, but then the code would carry two names for one thing. A clean rename is better. The other users need the same edit: FitDelay, the Noise constructor, the stimulus spectrum test, and Deconvolver, including its GoodSize call and member. The header itself gets renamed, and I still need to check that no stray includes or references to RealFft remain. The compiler should catch any I miss. No new test is needed. The existing delay-fit, noise-slope and analysis tests should pass unchanged, which shows the behaviour stays the same.